Deciding whether the root view's height is fixed above the fitting level relies only on probing, which costs a solve and can come back inconclusive, leaving the height treated as undecided. When the current solution already shows the height cannot move, that answer should come straight from it.

Today `decidesHeight` asks `movesUnderProbe` whether the root's height moves at `islandProbeLevel`. An inconclusive probe counts as "moves" through `value_or(true)`, so the height then reads as undecided. Often the tableau already settles the question. If the height's row holds only dummies, plus slack or error symbols whose rise costs something at a level above the threshold, then any move breaks a required constraint or adds error there. A height folded to a constant has no alias root and is pinned outright. Probably the probe gives no clear answer for a folded height, so it needs checking.

I prefer a cheap structural test in the solver with the probe kept as fallback, rather than a stronger probe. The test must return false whenever it cannot be sure: a variable the solver has never seen, a non-basic variable, or an external symbol with cost above the level, since the optimum does not bound that. A degenerate vertex also needs a probe, so the test leaves it alone. `FoldingSolver` has to map through aliases. Tests should cover a required-pinned height, a folded constant height and a free height, which must still fall through to the probe.